Extracting plain text from a CMS body can crash the process when the body is a deeply nested node tree. The text extraction walks the tree with native recursion, so a body whose "child" arrays or plain arrays nest deeply enough exhausts the thread's stack. This holds whether the body arrives as a JSON string or as an already parsed value. Bodies come from outside the program, so one hostile or malformed body should not be able to bring it down. The extracted text must stay exactly as it is today: the same pieces in the same order, joined the same way.

Today `walk_body` is recursive. On an object whose "node" is the string "text", it collects the non-empty string under "text". It then recurses into each element of a "child" array. A bare array has each element recursed into. The result is a depth-first, in-order list of texts. The call depth equals the nesting depth of the input, so a deep enough body overflows the stack. `parse_cms_body_text` has a second problem. When `body_raw` is not a string, it copies it into a local `tree` first. Copying an `ordered_json` is itself recursive over the nesting, so the copy can overflow before the walk even starts.

I'll rewrite `walk_body` to use an explicit vector of pointers to pending nodes. Each popped object is checked for a text node exactly as before. Its "child" array, or the value itself when it is an array, becomes the set of children to visit. Children are pushed last to first, so the first child comes off the stack next and the order matches the recursive walk. Pointers into `root` are fine here because nothing mutates the tree during the walk. For `parse_cms_body_text`, I'll keep a pointer that points at `body_raw` by default. It points at a local `parsed` only when the string form is parsed, so the non-string case is walked in place with no copy.

Some parts of the input handling stay the same. Empty text strings are still skipped. Non-string "node" or "text" values are ignored. A "child" that is not an array is ignored. Scalars contribute nothing. Parsing a deeply nested string, and destroying the parsed value afterwards, may still recurse inside nlohmann's code. That is worth a separate look and is outside this walk.

Tests should cover three things. First, ordering: nested children and sibling arrays should yield texts in document order, joined by a single space, as before. Second, a body nested many thousands of levels deep, passed as an already built value, should return without crashing. Third, ordinary string and object inputs should still produce identical output.